Large drawings take far too much memory once loaded, and most of it goes to plain lines. Every entity today carries its own full copy of its layer, colour, line type, line weight and line-type scale, plus a pointer for extended data, even though thousands of entities in a typical file have exactly the same properties. A line should cost at most 64 bytes in the model, with entities that have the same properties sharing them. Editing one entity's properties, or a copy's, must never change any other entity, and entities with extended data must keep it exactly as now.

Right now an `Entity` holds its handle, the `erased` flag, a whole `EntityProps` value, the `Geometry` variant and an `XDataPtr`. `EntityProps` has two `SharedName`s, a `Color` (an `int16_t` ACI plus an `int32_t` true colour), an `int16_t` line weight and a `double` scale. Each line pays for all of that, while the geometry itself is only two points. In a big drawing almost every entity repeats one of a handful of property sets, so that storage is mostly duplicates. The file decoder already hints at this: it reads a table of properties and has each entity point into it by index.

I plan to move the properties and the extended data out of the entity into one shared record behind a single handle. `Color`, the `lineweight` constants and `EntityProps` move into their own header, which this header then includes. The entity keeps only the geometry, the flag, the handle and its handle to that shared record. I considered storing a small index into a drawing-wide table instead, but then every `props()` call would need the drawing, and detached entities, such as copies, block parts and leader parts built while drawing, would have nowhere to look up their properties. A shared record that the entity owns keeps `props()` self-contained. To get down to 64 bytes I mark `geom` `[[no_unique_address]]` and put it first, so `erased` and `handle` can sit in the variant's tail padding. That placement probably depends on the ABI, so a `static_assert` on the size guards it.

Sharing means writes need care. `props()` is read-only. `editProps()` must copy the record first when it is shared, so that "copies of this entity keep theirs" holds. `setProps` and `setXData` replace the entity's own view in the same way. Entities with extended data should not go through any cache of recent property records. `Vecad::giveProps` and `Reader::sharedAttributes` are to make that split. Because `geom` is now declared before the attributes, the constructors have to initialise them in that order.

Every use of `e.props.x`, `e.props = ...` and `e.xdata` across the project becomes `props()`, `editProps()`, `setProps`, `xdata()` or `setXData`. That covers the API layer, the painter, the binary decoder and the DXF reader. In `ViewPainter::rebuild`, `lastProps = &e.props()` now points into a shared record. That still looks fine while the drawing is alive, but it needs a look. The decoder can build one shared record per table entry and give it to every entity that uses it.

The tests should check the following. Editing a copy's properties leaves the original unchanged, and the same holds for two entities decoded from the same table entry. Setting extended data on one entity does not show up on entities that share its properties. Entities with extended data keep it after being added through `AddEntities` or `addEntity`. Properties and extended data survive a round trip through the file. The `static_assert` pins down the size limit at compile time.